A press on the map with Ctrl held, asking for the second turn past 360°, cannot set a preset in a 450° rotator's overlap, because the direction is always wrapped back into 0–360°. On a 450° rotator such presses should reach the overlap, and every other rotator should still wrap modulo 360.

Today TMain::PresetFromMap reduces the pressed azimuth with std::fmod over 2π and lifts negatives by a full turn, all before calling SetPreset. So a Ctrl press meant for 405° arrives as 45°, and the window never learns how far the rotator's travel reaches. SetPreset itself keeps the azimuth as given and only accepts values inside the travel. Wrapping in the window is the wrong place for this, because only the driver knows whether the travel ends at 360° or 450°. The driver's NormalizeAngleD probably already brings targets into range that way.

I'll add a surface call, SetPresetDirection, that does the same early Usable check as ClearPreset, letting NotEnabled through. It then hands SetPreset the driver-normalised angle. The window passes the raw degrees, and the example usage in the display header should be updated to match. Negative angles and exactly 450° still need a look in NormalizeAngleD. A test should check that a second-turn press on a 450° rotator gives a preset above 360° and that the same press wraps on a 360° rotator.